The estimate tools use two names for one thing: the column and the ItemHistorySearch field are SHIYO, but the command line takes --spec, the help text says "spec", and tests call it "specification". Anyone matching the CLI, the tests and the database has to translate between them. The 仕様 column should be called by its own name everywhere a user or maintainer reads it. The command-line option becomes --shiyo, and the help and test wording should follow.

Right now the search option table maps --spec to the SHIYO field, and the help for `estimate search` lists "[--spec OP:TEXT]" and "the item, spec and remark tests". The test fixtures keep a Line struct with a member `spec` that fills the SHIYO value in the line insert. The item history test cases are labelled "specification alone, Ⅰ" and "exact with specification and unit". Apart from the option name, none of this changes behaviour. It is a naming gap: the field is already SHIYO and only the words around it say something else. I am renaming to the existing field name, and not renaming the field to "spec", because the column, the struct member SHIYO and the user's own term all use 仕様. Renaming in that direction keeps the data layer as it is and changes only the surface.

The option becomes --shiyo. The help line names the option and also writes "仕様 (shiyo)" in the sentence, so the romanised option is easy to find. The fixture member becomes `shiyo`. In this test file I only reword the two case names to say 仕様. The search partial with Ⅰ and the exact match on M12 and 本 keep the same inputs and expected lines, so these tests still check the same matching. One edge needs care. Anything that still passes --spec will now fail argument parsing, so scripts and any other tests calling the CLI probably need a look. The help string, the parser and searchArguments validation should also agree on the new name.